When the page's web process dies, whether from a crash, the out-of-memory killer or an outside kill, the window is left with a dead page and nothing brings it back. The app has no way to tell that its content is gone. The page should come back by itself at the app origin, showing the latest content committed and with the scripts run so far applied again in order. A page that keeps dying should not be reloaded forever. A test should show this by killing the real web process.

Today the native window side queues page work until the page has loaded, and commit goes through the same submit path as evaluate_script. Nothing listens for the web-process-terminated signal, so after the process dies the view stays blank. Nothing is kept that would allow rebuilding it. I'll connect that signal and ignore terminations requested through the API. On any other termination I'll clear the loaded flag and reload the app origin. Before the reload I'll put a replay list ahead of the work already queued: first the latest commit, then the most recently submitted scripts in order. Commit gets its own path so only the latest commit is kept, while scripts accumulate in a history capped at a fixed count with the oldest dropped. Recoveries are counted and stop after a fixed maximum, so a page that crashes on load cannot loop. I'll also update the header comment on commit to describe the reload.

Reloading the URI is better than trying to resume state, because the page's JS globals are lost anyway. The test should check that a global set by eval is gone and that the committed body and the dataset attribute set by a script are back. It should also check that location is still the app origin.

For the test, I need to find the web process. It likely runs under sandbox wrapper processes, so I'll walk /proc task children recursively from our own pid and match cmdlines ending in WebKitWebProcess. I'll SIGKILL each match, then wait up to 20 seconds for the restored state to appear.